When a scripted run plays back events and the play's last event goes out during a wait, the "play ended" notice sometimes reaches the message log after the next key's effects, and sometimes before them. The log order should be the same on every run, with the end announced first.

In RunScript, after each script step I only call DrainPosts, which takes whatever messages are already posted and hands them to the dialog. If a play finishes during a wait line, the player announces its end from its own thread. Whether that post has landed by the time the next key is handled depends on scheduling. So the log order is racy. Draining alone cannot fix this, because the message may not exist yet.

Before draining, I want to check whether the dialog still has an active playback whose player reports it is no longer playing. In that case I wait, bounded at two seconds, for the player to go idle, and then drain. A play that is still running is left alone, and so is a case with no playback. The bound keeps a stuck player from hanging the script. A test should run a script whose play ends inside a wait and is followed by a key, and check that the end message always comes before that key's output.